The picture-loading sequence for surfaces is written out twice, once for the DirectDraw surface and once for the memory surface. Both read the file, size the surface, convert the rows and take over the alpha plane. They should share one path that behaves the same everywhere, so that a fix to loading no longer has to be made twice and the copies cannot drift.

Today CDDSurface::Load and CMemorySurface::Load each copy the name before releasing, because the argument may be the surface's own name. Each then releases, loads the CImageFile, creates a surface of the picture's size, stores m_FileName, converts the bottom-up rows and clears the row padding inside a lock, and finally hands any alpha to TakeAlphaPlane. The only real differences are how the surface is created and how it is locked. The DirectDraw version locks m_DDSurface itself and logs a debug message when the lock fails. The memory version resolves the format, allocates without clearing and never checks whether its CSurfaceLock succeeded. The memory version also calls OnPixelsWritten, which the DIB subclass uses for GdiFlush.

I want CPixelSurface::Load to own the sequence and call two hooks. CreateForPicture, which is pure virtual, does the sizing. WritePicture locks through CSurfaceLock, returns false if the lock fails, and converts the rows. The DirectDraw class calls the base WritePicture and keeps its debug message on failure. The memory class folds its format resolution and no-clear allocation into CreateForPicture. With a single Load, TakeAlphaPlane has only one caller, so I move its body inline. An alpha allocation failure still leaves the surface loaded, just without alpha. A lock failure now releases the surface for the memory class too.

OnPixelsWritten goes away, so I still need to check where the DIB surface's GdiFlush ends up. It probably belongs in a WritePicture override of its own. Tests should cover these cases:
- Loading into the surface's own name works.
- A missing file leaves the surface released.
- Alpha pictures keep the stored pitch.
- A failed lock returns false and releases the surface.